The test code still uses the old CamelCase names for the platform registry API. That covers Hive, Key, StoreOverride and FileStore, and the local structs named Case in table-driven tests. Meanwhile the platform layer is moving to lower_snake_case type names. The registry types are now spelled hive_id, key_handle, store_override and file_store, so tests written against the old spellings no longer match the library they exercise. Bring this run test file, and its sibling tests, in line with the current registry names and the project's naming style. Test behaviour, cases and messages stay exactly as they are.

This file tests the program's run entry point. Its fixture, RunTest, derives from picker_database. The constructor copies the shipped resource file, writes a fake port script and seeds QMDataPath under current_user through registry_scope::put_text. It names the hive through a using-declaration for platform::registry::Hive. Hive is the old spelling of the enum. The registry layer now calls it hive_id, so I need to change that using-declaration and the single put_text call in the constructor. Otherwise the fixture no longer matches the registry types.

Three tests are table-driven and each declares a local struct Case: WithoutWindowsAnUnknownNumberIsTold, OptionErrorsEndTheRunWithTheirMessage and AnUnreadableResourceFileStillShowsSentences. These structs are fine as they are, but their CamelCase names break the lower_snake_case convention the rest of the code is adopting. The sibling tests are renaming the same pattern to test_case. I'll do the same here so that every table in the suite reads alike. The rename touches three places in each test: the struct declaration, the const array type and the range-for element type. The fields stay the same. Arguments, text and config keep their types and meaning.

I could avoid the churn instead. One option is a type alias such as "using Hive = hive_id" in the registry header. Another is leaving the local struct names alone because they are private to each test body. An alias would let the rename drift half-done, with both spellings living side by side. The aim is for tests to speak the same vocabulary as the library, so I'll change the spellings directly rather than hide them. The struct rename carries no risk because each struct is scoped to its test body. Nothing outside the body can refer to it.

This has to move in step with the other test files that touch the registry. The paths test uses Hive and Key through platform::registry::open_key. The recent-classes test uses Hive, including through registry_scope::store().deny and RecentClasses::Save and Load. The end-to-end test uses StoreOverride and FileStore. All of them need the new names in the same change, or the build breaks wherever an old spelling is left. After renaming I should search the whole test tree for any remaining Hive::, Key, StoreOverride, FileStore or struct Case so that none slips through. Constants like KEY_ALL_ACCESS keep their names as far as I can tell, so I leave them alone. Where a renamed call gets longer, as with the open_key assertion, the line may need rewrapping to stay within the column limit.

Edge cases hardly arise because nothing changes in behaviour. The expected texts stay byte-for-byte identical, including the German message split across two string literals and the prefixes compared against the start of the box text. Argument vectors and configuration contents stay the same as well, and so does the registry path Software\Harlund\Quillmark with its QMDataPath value.

No new test is needed. The existing cases are the check. They should compile against the renamed registry API and still pass unchanged: the unknown-number messages without windows, the option errors, and the sentences shown when the resource file cannot be read. If any of them fails after this edit, a rename has changed meaning somewhere, and I'd look first at the renamed registry types.